When a placed object has a background colour (PlaceObject3's opaque background), it is painted over the wrong box. The fill follows the object's own transform, so a rotated object gets a rotated rectangle. It also uses bounds computed from the converted outlines rather than the bounds the file declares. The box should match the reference player: upright on the stage, covering the declared shape bounds across the whole subtree. The world bounds used for culling and invalidation should include it.

Today `localBounds` joins the character's `bounds` (computed from the converted shape) with each child's bounds mapped through `child->matrix`. The renderer fills that rectangle under `node.world * m_toDevice`, so the background turns with the object. It also follows our own geometry, which can differ from the rect the DefineShape tag carries. For rotated clips the reference player fills an axis-aligned box instead. I'll keep the tag's bounds on `Character` as `declaredBounds`, normalized from xMin/yMin/xMax/yMax, and set it in `collect` alongside `bounds`. Then I'll replace `localBounds` with `stageBox`. It maps each node's box with `node.world` and unions the children's stage boxes directly, with no nested matrix composition. Shapes use `declaredBounds`; other kinds keep `bounds`. The renderer then fills under `m_toDevice` alone.

Joining stage-space boxes keeps the result upright and also avoids the rotated-corner blowup of composing mapRects. An empty box must not pull the union toward the origin, so I start from the first non-empty box. Nodes without a character still collect their children. The box can extend past the drawn content. So in `updateWorld`, when `node.background` is set, `worldBounds` has to take in `stageBox(node)`, or damage and culling will clip the fill. Tests: the placeobject3 fixtures against the reference player should cover rotated and nested placements with a background.